Importing members from a spreadsheet is very slow: every row gets its name hashed as the initial password, so a large sheet keeps the window frozen for a long time. During that time the progress bar does not repaint and "取消" cannot stop the run promptly. Imports should run without freezing the window and cancel within a second, rolling back everything. The member must still be able to sign in with their name at first. Separately, the log should show failures first, with a way to see only them. When nothing is imported, the log should give one plain reason. Date cells in the sheet should come in as dates.

Today a member import stores, for every row, an argon2id hash of the member's name as the password. The import test, membersGetTheirNameAsHashedPassword, pins exactly that: the stored KH_MiMa differs from the name and PasswordHash::verify accepts the name. Hashing is deliberately expensive. The bench notes that it used to spread the work over the global thread pool. Because the run sits on the GUI thread, the progress bar can only move when events are pumped. The existing cancel test relies on clicking "QuXiao" from a valueChanged handler, which only works because the run checks back in between rows.

I want the import to stop hashing altogether. The import will write a fixed initial marker as the password. The places that check a password (the login, the THMiMaYanZheng check, the member password window) will treat a marked account as "the password is the name". On the first successful check they replace the marker with a real hash of that name. Hashing faster on more threads, which the bench's old helper points toward, only shrinks the constant; the work still scales with the rows, so I drop that route. The checks need care with edge cases. The name with a trailing space, or the marker text typed literally, must be refused, and a refusal must leave the marker in place. The password window also has to tell staff that a member still has the initial password. For that it reads KH_MiMa alongside the other columns and shows a label reading "初始密码".

The run itself moves onto a worker thread with its own connection, so the panel keeps painting. Cancelling has to roll back the transaction and leave the staged list intact. For the test, the window gets a setStoredPassword hook that lets me slow each row down artificially, plus an isRunning query to wait on. The new test stages 200 members and sleeps 50 ms per stored password. It then checks that the progress value rises and that paint events keep arriving on the progress bar. It clicks "取消" and expects the run to end within 1000 ms, with zero rows stored, all 200 rows still listed, and the single line "导入已取消，没有导入任何数据". In nothingHalfImported, the product case can no longer hook the progress signal reliably, so it clicks cancel right after starting. The member case sleeps 300 ms per password and cancels from the first progress change.

When nothing comes in, the log currently gives two lines: the reason and then a "批量导入完成" summary. I want just one line, which is also the last message shown. It should name the row in the shop's own terms, as in "第 3 行 <N2名N2> 数据库拒绝写入", and never pass through the database's error text. The operator log entry still records the counts with "操作失败".

For mixed outcomes, the log today lists rows in reverse order, with failures and successes interleaved. Failures should come first, under a headline like "失败 2 行：第 4 行、第 3 行". The successes and the summary follow. A ZhiKanShiBai checkbox limits the view to the headline and the failures. importsTheCheckedRows pins both views.

Finally, a date cell in the sheet should land as "2024-03-01" rather than as a serial number. To test this, writeXlsx learns to write QDate cells with the built-in short-date format, and the member test puts one in 说明. That test also stages a second member, M2, to cover the password window's label and a password change from the initial one.